When a writer whose closing the system cannot report for that file (another user's) renames a finished file into place as toQMX and then keeps appending to it through a descriptor it holds open, later lines can be lost. The program should follow such a file like any other, delivering every appended line, and keep it in place until it has gone from the folder.

The watch records how a name got its file, made there or renamed onto it, and uses that to judge whether its writer is done. For a file whose closing cannot be seen, a rename is probably taken as proof of completeness, so the file is read once and then treated as finished. That breaks the usage "if toQMX is still there, append to it": a writer renames a file into place, reopens it with O_APPEND and keeps writing, and what it writes after the rename would go missing. I narrow the rename shortcut so it holds only when nobody has written to the file since the rename. Any growth afterwards puts the file back on the ordinary path, followed until it has gone from the folder. The header comment has to state this exception, and the inotify comment is tidied to match.

The test extends writersThatCannotBeSeenLoseNothing. It writes "g" to toQMX.part, renames it to toQMX, opens it for appending and writes "h". After three completed ticks it writes "i" and runs two more ticks. It then pins that "g", "h" and "i" all arrive after the earlier six lines, that tmpToQMX still exists, which is probably the handed-over file still being followed, and that the count of unseen notices stays at two.